On an account that has no pictures folder, the save dialog opens in the home folder and fills in "Pictures" as the file name. Dialogs should open in the nearest folder that exists and show only the proposed file name, or none. Separately, the core needs the Qt host to ask a question with named choice buttons plus Cancel, answering with the default choice when running unattended.

RunFileDialog passes request.initialFolder straight to QFileDialog as its directory. When that folder does not exist, Qt reads the path as a file name and proposes its last component. I want a helper, DialogStartFolder, that walks up from the cleaned path to the first existing directory and falls back to QDir::homePath() for an empty string. It has to stop when a parent's absolute path equals its own, so a missing root cannot loop forever. The folder dialog should probably use it too. The file dialog then calls selectFile only when request.fileName is set. A test should pin down an existing folder, a missing child, a deep missing path with a trailing slash, and an empty string.

AskChoice is a new override on Host, so ScriptedHost needs it as well, with a queue of answers that falls back to the default. The Qt version builds a QMessageBox with one AcceptRole button per choice, a Cancel that also serves as the escape button, and the default button set only when its index is in range. It returns the position of the clicked button, or nullopt. Unattended, it prints the text to stderr and returns defaultChoice. Tests should cover the first and last buttons, Escape, and unattended mode showing no box.